Two tevrak-sim instances can be started on the same --home folder, and both then claim the board there. A second start on a folder already in use should be refused with exit status 1. The running simulator must keep its dev/ttyBOARD link and still shut down cleanly.

The run loop currently calls simulator.tick() once per timer wakeup, however many expirations were read, and ignores any result. So nothing in the loop lets the simulator end itself when something is wrong with its folder. Startup probably creates the dev/ttyBOARD link without checking whether another simulator already owns it. If so, a second process takes over or tears down the first one's link. I want the second start to notice the folder is in use and exit 1 before it touches the link. Only checking whether the symlink exists would not be enough, because a crash can leave a stale link behind, which would then block every later start. The check has to tell a live owner from leftovers. I am also making tick() return whether to keep going, and the loop does running = simulator.tick() && running. That way a simulator that finds its board state gone can probably stop on its own, and quit still works.

The test starts a first simulator with its own --log and waits for "tevrak-sim: board ready". It then starts a second one on the same home with a different log file, so the two logs cannot be confused with each other. The second must exit 1, and dev/ttyBOARD must still be a symlink afterwards. The first must still accept the "quit" control command and exit 0. That proves the refused start did not disturb it.